When the scenery cache cannot be read, written or deleted, the user only gets a bare error reason, or for deletion a generic line, with nothing saying that the scenery cache was involved, which file it is, or which program folder it lives in. A failed write can even look like a problem with the last facility file read. The messages should name the failed step, the cache file and its folder, and give the reason.

Today `LoadSceneryAirports` passes the raw `error` from `LoadSceneryCache` straight to `fail`. After a scan, it passes the raw `error` from `SaveSceneryCache` to `report`. Those strings are whatever the reader or writer produced, so a read-only program folder shows up as a bare reason with no subject. Deleting the cache ends in a generic "not deleted" box without the cause, because `DiscardSceneryAirports` is called without asking why. I want one function beside the load and save code that builds the whole sentence from a step (read, write or delete), the cache path and the reason. It would start with "Could not read/write/delete the scenery cache", then give the file name through `ShownName` and the parent folder through `QuotedPath`, so paths look the way other messages show them. A single builder keeps all three wordings the same, rather than each caller gluing its own text together.

The callers then need to change. The load path wraps its failure, the save path wraps its report, and `DiscardScenery` collects `why` and shows the detail under the existing heading. Separately, `WriteFailedMessage` is gaining a reason argument, which means its callers and tests need updating. Tests should check the exact wording for each step, including the parentheses around the reason and the final full stop.